The end-to-end test that cycles every view command runs 150 full scene passes per view just to let the camera's smoothing settle. That makes the test slow. It should settle the camera just as well while doing far less per-pass work.

Today EveryViewCommandPlacesTheCamera calls passes(150) after each view command, and that runs SCENE_draw_3d 150 times. All the test cares about is where the camera ends up, and the smoothing only needs CAMERA_place followed by CAMERA_locate on each step. Drawing the entire scene every time is wasted work, and it is multiplied by every view type. I could lower the pass count, but that risks the camera not converging. Keeping 150 steps with cheaper steps in between is the safer option.

One pass can't be fully replaced. The tower view stands at the nearest airport, and that airport comes out of the scene pass. So the helper needs a full SCENE_draw_3d first, to establish the airport, and another at the end, so the final state matches a real pass. Between those two, from k=2 up to n, it calls just the camera routines. That keeps the total at n steps. The existing assertions on the view's distance from the aircraft, internal versus external, should pass unchanged.